When video output is paced at a fixed frame rate, every decoded picture goes through the scaler (resize, pad, crop, pixel-format conversion) as soon as it is decoded, even though many are then dropped because a later picture lands on the same output tick. With a high-frame-rate source and a low output rate, most of the scaling work is thrown away. Pictures that never reach the encoder should cost no scaling, and the output must not change: the same pictures, the same frame count, and padding bands intact in every picture. A filter graph must still see every picture, in order.

Today `WriteVideo` works out a picture's tick. It then lets `ShowHeldPicture` repeat the previously held picture up to that tick, resets `held`, and calls `ShapePicture` on the new frame right away. The scaled result sits in `ost.video.LastPicture()` until the next picture tells how long it lasts. If the next picture falls on the same tick, `ShowHeldPicture` encodes nothing, `held.shown` stays false, `framesDropped_` goes up, and the scaler run was wasted.

I want to delay shaping until a held picture is known to show. When there is no filter graph, `WriteVideo` keeps only a reference to the decoded frame in a new `waiting` slot on `VideoConversion` and marks the held picture as unshaped. `ShowHeldPicture` needs the `InputStream` for that, so its signature gains `ist`, and both callers pass it. Inside, after clamping `upTo` against `maxVideoFrames`, I return early if `ost.syncOpts >= upTo` or a stop was requested. Only past that point do I shape the waiting frame and unref it. If shaping fails, the picture is dropped by clearing `held.held`. The null check on `LastPicture()` has to move after the shaping, since before it the last picture is the stale one. When a filter graph is present I keep shaping eagerly. Filters can be stateful and expect every frame in order, so skipping frames there would change the output.

Edge cases matter here. Taking a reference instead of a copy keeps the decoder's buffer alive. That should be fine for ref-counted frames, but a failed reference has to raise, just as a failed shape does today. `Wait` unrefs the previous waiting frame before taking the new one, so replacing an unshown picture needs no extra cleanup. `FinishHeldPictures` must unref `waiting` after its final `ShowHeldPicture`, so an end-of-input picture that never shows does not pin a decoder buffer. The "only picture of a stream shows" rule still runs through the same `end` adjustment, and it now shapes that picture lazily too.

This goes together with making the encode worker queue a reference rather than a full copy of each picture. That removes another per-frame cost, but it means whoever draws into the scaled picture next must make it writable first. The pad bands are painted once, when the scaled frame is allocated. The scaler then writes only the picture area. So after a copy-on-write the bands must survive in every later picture. I still need to check that the scaling path calls `av_frame_make_writable` before drawing, and that the copy keeps the painted bands.

The test that matters checks every output picture, not just the first. It decodes the whole padded output and checks that a top-band pixel is red in each picture, and that there are enough pictures for roughly two seconds. That catches both a reused buffer being overwritten while the encoder still holds it and bands lost on a writable copy. Frame counts and dropped-frame counts should match what eager scaling produced.